The picture context menu has no way to reach text styling. Text boxes can be styled elsewhere, but right-clicking an object does not offer it. Add a "Text style..." entry to that menu, placed before "Delete object", and show it disabled when the selection is a picture.

The context-menu test checks the exact order of the items as texts. Today the list runs from "Rotate 90°" and a separator straight to "Delete object", then "&Arrange" and "Print". Once the context menu gains the text-style command, followed by its own separator, this test has to expect "Text st&yle..." and an extra "-" between the rotate group and "Delete object". Otherwise it fails on the new order. I am matching the same label the Edit menu uses, so a single command text serves both menus.

The test's selection is a picture. The useful thing to pin down is that the command's enabled state follows the kind of object selected: a picture has no words, so the entry must show disabled, while Duplicate and Crop stay enabled. I am adding only that one assertion here. Whether the entry turns on for a selected text box probably belongs in a separate test built around a text box.